The timing summary ("Mesures : … par seconde, plus long écart … ms") is written in French, but its numbers are formatted the English way, with no French digit grouping or decimal comma. Both figures should follow French number conventions, like the rest of the French text.

Timing_Reading builds the sentence from raw conversions. samplesPerSecond goes through std::lround and then std::to_string, and longestGapMs goes straight through std::to_string. Neither applies French conventions. A large rate gets no digit grouping. If longestGapMs is a floating type, std::to_string prints a dot and six decimal places, which looks foreign and noisy. I still need to check its type.

I'll route both figures through French_Number and tag each with its kind, Quantity::Count for the rate and Quantity::Milliseconds for the gap. That keeps rounding and precision decisions in one place instead of a local lround for each figure. I need to confirm that French_Number and those Quantity values exist with the behaviour I expect. The " ms, " suffix, the Plural phrase for empty rows, and the row count from durationMs / TestRecord::RowMs stay as they are. The row count still uses std::to_string, so it probably deserves a later look. A test should pin down a rate large enough to need grouping, a fractional rate, and a gap value, checking the exact French output, including the non-breaking spaces.